Several test sources no longer match the layout the project's code formatter produces. Running the formatter rewrites them: wrapped initializer lists, a hand-broken condition, short helper functions, a ternary that runs past the line limit, and an include out of sorted order. Any later edit to these files therefore drags unrelated whitespace churn into its review, and a formatting check over the tree would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what any test does or checks.

The factory-bank design test is hand-laid out in places the formatter disagrees with. Inside the Patch struct, positionAudible spreads a one-expression body over four lines, while the free helpers choice and on sit on single lines. The kChoices table, the silentModules initializer in heard, the missing set and the route name lists are wrapped by hand, and in distance the ternary that adds either 1.0 or a clamped difference of bend means runs past the line length. None of this is a bug, but it is not what the formatter emits, so whoever next touches the file gets a diff full of layout noise.

The cause is probably just that these lines were written or edited without running the formatter, or before its settings were fixed. The pattern of what it wants is consistent: short member functions defined inside a class may stay on one line, short free functions may not; list initializers are packed and column-aligned up to the limit, or broken one element per line when packing does not fit well; a long conditional expression breaks before its colon, aligned under the question mark; a brace list that does not fit after a range-for's colon moves to its own continuation line. I am not going to tune the formatter configuration to match the existing hand layout; the configuration is the shared rule, and the sources should follow it.

So the approach is to run the formatter over the affected files and accept its output as is, rather than hand-adjusting spacing. Hand edits would likely drift again and would not match the tool byte for byte. The same pass touches the golden-render test's kRichPatch table and its sendMidi call, the voice-path stability test, and the whole-instrument test's kPatch table and AT_LEVELS line, which have the same kind of drift.

The edge cases are about not changing meaning. In the voice-path stability test the formatter moves the include of VoiceRoutes.h ahead of the dsp headers, because a capital V sorts before a lowercase d; that reorder is only harmless if VoiceRoutes.h includes what it needs itself, which I should check by building. The same file moves the || operators in the finite-check condition from the start of continuation lines to the end of the preceding ones, and splits the VoicePath constructor initializer list one member per line; the initialization order still follows member declaration order regardless, so nothing moves there. In the design test, the ternary in distance keeps its grouping: the whole conditional is still the right-hand side of the +=.

Nothing else should need to change. The values in every table stay identical, the order of entries in kChoices, silentModules, missing and the route lists stays identical, and the set of routes left out, ModMLFOAmp with its comment explaining why, stays as it is. I should diff the token streams mentally for each reflowed literal to make sure no element was dropped or duplicated during wrapping.

No new test is called for. What pins this down is that the existing tests build and pass unchanged, including the golden-render comparison, whose reference output must still match exactly since no parameter value moved, and that a second formatter run over these files reports no differences.